Our JSON reading rejects some input that is valid JSON. A number literal beyond the range of a double, such as 1e400, makes the whole settings file or broker payload fail to parse, even when it sits under a key nothing reads. An unpaired surrogate escape like \ud800 is also refused. Such numbers should read as infinities of their sign, and such escapes as U+FFFD. Error positions for real syntax faults must not change. Record keys should match fields under Unicode simple case folding, not ASCII case only. Repeated keys should apply in document order, with the last one standing.

Today parseJson hands the text straight to the library, and the library refuses two things that are valid JSON. A number literal that overflows a double fails the parse with "number overflow parsing '1e400'", and the header comment says this outright. An unpaired surrogate escape fails too. For a broker payload this means one stray field, such as a depth of 1e400 or an "other" of -1e999 that no code reads, throws away the whole frame and logs a parse error. For a settings file it loses the whole config. The cause is the library's strictness, not bad input, so the fix belongs in our reader and not in every caller.

The outcome I want is that 1e400 and a 400-digit negative integer read as +inf and -inf, and 1e-400 reads as 0. An unpaired surrogate, whether high or low, in a string or in a key, becomes U+FFFD. Valid pairs like \ud83d\ude00 still decode to their character. Whatever way I mend the text before the library sees it, a genuine fault must be reported exactly as before. "[1e400,]" must still give the error at line 1, column 8 with the library's usual wording. So any rewriting must not shift positions or hide the fault. In the first-value test table, 1e400 now succeeds for both readers and dumps as "null", because the library writes infinities that way.

An infinity must not quietly count as a number downstream. In numberMember and the other free-form member helpers it should behave like a value of another type and fall back to 0, so the processor's second observation with score 1e400 gives no emit and no parse error. In record decoding, a non-finite number is a wrong-type value for any field. It gets its own message, "cannot decode number beyond the range of a double into Detection.dwell_sec of type number", and decoding goes on with the other keys, so snapshots_max: 1e400 leaves 0.

Key matching currently tries an exact match and then a case-insensitive one, probably ASCII-only. I'm moving to Unicode simple case folding, with a fold comparison, equalFold, from core/unicode_case.h. With it, long s (U+017F) matches s and the Kelvin sign matches k, so "\u017Fnap\u017Fhots_off" sets SnapshotsOff. Simple folding deliberately does not fold ß to "ss", and a test should pin that down. I considered full folding, but it changes string lengths and lets keys match in surprising ways. Simple folding is the narrower rule.

Repeated keys need a clear rule. An ordered_json object keeps every member in document order, duplicates included, so decoding member by member lets a later member replace an earlier one. gif_off true, GIF_OFF false, gif_off true ends true. With the order flipped so that the last one is false, it ends false. A later null does not undo an earlier value, which matches how a wrong-type value behaves. I'll update the header comments on parseJson, member and the decoders to say all of this.

In this file's tests, I'll flip the 1e400 row in the first-value table and drop the old overflow expectation from the error-text test. I'll add a test that reads out-of-range numbers and unpaired surrogates in values and keys, plus the unchanged column-8 error. I'll also add repeated-key and folding cases to the app-config decode test. Elsewhere, the processor's bad-payload row for 1e400 no longer expects a logged error, and the settings tests gain cases for folding, repeats, out-of-range numbers and surrogates.